The picture screen of the notification inbox (DisplayNotificationViewController) is set up by building it and then writing public fields on it. The inbox assigns appName and urlString after construction, and every outlet is public, so any caller can swap out a view. The screen should receive everything it needs when it is created: its layout, title and picture address. Its views should then be readable but no longer writable from outside, so tests can still inspect them. This should match how the sibling notification screens are being reworked.

Today the constructor takes only a layout string, defaulting to layoutName(). The inbox then sets the public appName and urlString fields. viewDidLoad copies appName into titleLabel->text, and the picture is fetched from urlString. The outlets (titleLabel, headerView, themeView, overlayView, imageView, backButton, plus bgColor, titleFrameImage and bgImage) are all public. Nothing guarantees the fields are set before the view loads, and outside code can replace the views that loadView builds.

I'll replace the constructor argument with a small Launch struct holding nibName, appName and urlString. This matches the Launch types now being given to NotificationDetailsViewController and NotificationViewController, so each opener builds one value. An empty nibName falls back to layoutName(), which keeps the old default; the constructor resolves that before passing the layout to ViewController. The struct is stored as launch_ and exposed through a const launch() getter.

The outlets move to private, most with trailing underscores. The ones tests need (title label, header, theme, overlay, image view and back button) get const-reference getters. bgColor, titleFrameImage and bgImage stay private with no getter. loadView and viewDidLoad have to use the renamed members, and the title comes from launch_.appName. The picture fetch should read launch_.urlString, which still needs checking. The inbox's code that opens this screen has to build a Launch instead of assigning fields, and any tests that touched the public fields need the getters. A test should pin down three things: an empty nibName gives layoutName(), a given nibName is kept, and after the view loads titleLabel()->text equals the launch's appName.